When the case-insensitive filter is on, searches only fold case for plain ASCII letters. Typing "äRG" does not find "Ärger", and lowercase Greek does not match uppercase Greek. Case-insensitive filtering should work for any letter, in both simple and boolean filter modes. Case-sensitive filtering must still keep its distinction.

FilterAndSort takes the filter text, a case-sensitivity flag and a filter mode (fmSimple, fmBoolean). From the symptom, I suspect the case-insensitive path folds case with something ASCII-only, such as a byte-level lowercase or a Latin-1 assumption. Non-Latin letters then pass through untouched and miss their other-case forms. I need to find where the needle and the row text get folded, in both the simple matcher and the boolean term matcher. Then I will switch both to Qt's Unicode-aware folding, either QString::toCaseFolded or compare with Qt::CaseInsensitive. Patching only one mode would leave the boolean path inconsistent, and a special case per script is pointless when Qt already knows the Unicode case tables.

The test should use Words with "Ärger", "Öl" and uppercase "ΣΟΦΙΑ". A simple "äRG" search should show only "Ärger". The boolean query "σοφ OR ö" should show two rows. With case sensitivity on, "ärg" should show nothing, which shows the flag is still respected.